The exact fusion path always runs its kernels on the worker pool, with no way to ask for anything else. Even the throwaway one-column states used to build a fused group's matrix go through the pool, which adds scheduling overhead for tiny loops. Other statevector code also cannot reuse the exact runner: it is private to this file and cannot be told to stay on the calling thread, for example when it is already running inside pool work. I want the exact runner callable from elsewhere, with the caller deciding where its loops run. Default behaviour and results must stay bit-for-bit the same.

Today `run_exact` sits in the anonymous namespace and builds a `FusionGroup` from the state alone. A lone gate goes through the public `apply_gate`. A multi-gate group goes to `apply_fused`, which builds its matrix with `internal::matrix_by_columns` by replaying each gate on a small column state. It then hands the result to `apply_single` when the group has one qubit and to `apply_matrix` otherwise. Every one of those kernel calls ends in a parallel loop on the pool. That includes the column replays, whose states have only `dim` amplitudes, so the pool overhead is probably far larger than the work itself.

The kernel header now takes a `LoopPolicy` on every kernel, defaulting to `LoopPolicy::pool()`, and `apply_gate` has moved into `internal` with a `loops` parameter. I want the exact runner to carry a policy from its caller down to the kernels. I prefer an explicit parameter to a thread-local or global switch because the choice stays visible at every call site. Keeping pool as the default means existing callers change nothing. So `FusionGroup` stores a `const internal::LoopPolicy loops_` and passes it to the lone-gate `internal::apply_gate` and to the final `apply_single` or `apply_matrix`.

The column replays are a separate case. They always use `LoopPolicy::inline_loop()`, whatever the group's policy is, because those states are tiny and only exist to produce a matrix. `gate_matrix` is getting the same treatment for the same reason. The kernel header promises identical results whichever way the loop runs, so fused matrices should not change.

To make the runner reusable, I am moving `run_exact` out of the anonymous namespace into `internal`, with a new `loops` argument, and declaring it in "statevector/fused_runner.h", which this file now includes first. `apply_circuit` still calls it with three arguments, so the declaration probably gives `loops` a pool default; I need to check that. `PendingGate` and `FusionGroup` stay file-local. Inside the `internal` block I can drop the `internal::` qualifiers on `Program`, `Instruction`, `poll_interrupt`, `require_state_memory` and `state_qubit_count`. The control flow stays the same. Each gate is added to the group. Any other instruction flushes it, and a probe, when a probe list is given, copies the state once `require_state_memory` passes. There is a final flush at the end. `run_wide` may want the same policy plumbing, but that belongs in its own change and still needs a look.

For edge cases, I need the single-op flush to keep the gate's own kernel and the empty-group and no-qubit guards to stay as they are. A policy must also not leak between calls, which holds because it is stored per group. Tests should run the same lowered program through `run_exact` with the pool and with the inline policy and compare states amplitude by amplitude for exact equality. They should also compare probe snapshots and check that groups still fuse and break at fences and block edges as before. Separately, they should confirm that `gate_matrix` output for each catalog kind is unchanged.